Repeating a row write can produce the wrong text. When rows are written through one layout, that layout is destroyed, and a new layout is later created at the same address, the cached text from the old layout can be reused as if the new layout had written it. A repeat should count as one only when the same layout writes the same values, wherever the layouts happen to live in memory.

Right now `OutputChannel::writeRows` decides it may append `held.text` again when `held.complete` is set, `held.layout == &layout`, and the source values match byte for byte under `memcmp`. `HeldReals` stores the layout only as a `const void*`. Addresses get reused. Suppose a layout is parsed, used, and freed, and another is parsed and lands in the same spot. The pointer compare then passes, and we emit text formatted by a format string that no longer exists. The fix is to give each `Layout::Impl` an identity that is never reused within the process.

Comparing the programs structurally is an option, but it costs a lot on every call. A plain counter also works: an `id` taken from a static `std::atomic<std::uint64_t>` starting at 1, bumped with relaxed ordering because only uniqueness matters. Starting at 1 keeps 0 free as the "nothing held" value in `HeldReals`, whose `layout` field becomes a `std::uint64_t` defaulting to 0. Both the check and the assignment in `writeRows` then read `layout.impl_->id`. I should check whether `Impl` is ever copied: a copy carries the same id, which is fine only if the copy formats identically, and it probably does. A test should write rows through one layout, destroy it, write the same values through a different layout (ideally one allocated at the same address), and expect the second layout's formatting, not the cached text.